Opening a disc image reports failure as a bare string inside its own one-off result type, so a caller cannot tell a damaged image apart from one that simply cannot be read. Disc-image opening should report failures the same typed way as the rest of the code, with the kind of failure kept alongside the user-facing text, while the messages users see stay unchanged.

Today OpenDiscImage and ReadDataTrack hand back a DiscImageResult: an optional image plus an error string. Every caller checks `opened.image`, reads `opened.error`, and dereferences `*opened.image`. Failures carry no kind, so "damaged volume descriptors" and "file can't be opened" look identical to callers. I'm switching both functions to return Result<DiscImage>, built from a Failure that has a FailureKind such as Damaged, or from errno for unreadable files. For the case where a file opened but isn't a regular file, errno is 0, so I fall back to EISDIR. I'm not keeping a parallel `.image` accessor. A single result type is simpler than carrying a bridge.

Each caller changes the same way: test the result with `!opened`, take `opened.Error().text` where the string used to be, and dereference `*opened` or `opened->volume`. That covers this image-preparation path plus the shelf reader, the streamed and copied archive openers, and the tests. The copied path still rewrites scratch paths in the text. Tests should pin that failures still name the file and mention the right tool, and that the same disc keeps the same identity.